Our agreement tests against PROJ cover only the transverse Mercator grids, a handful of State Plane zones and the datum shifts. The other projections have no independent reference at all: Swiss LV03/LV95, NZMG, Belgian Lambert 72, the French Lambert zones and Lambert 93, Dutch RD, and the Lambert zones of both State Plane tables. A regression in any of them would go unnoticed. I want each checked against PROJ forward, inverse and as a round trip, with a guarantee that no Lambert zone in either table is left out. The reference-file reading and distance helpers should also stop being copied between test files.

Today the suite reads whitespace-separated rows from the geo data directory through a local ReadRows. It measures error with a local GroundDistance that works in degrees on a 6371 km sphere. The transverse Mercator rows are wrapped in a TmCase struct, and three TEST_F cases iterate over the same cached rows: forward, inverse within the band, and round trip on the grid's own datum. After them come the per-direction datum test and a round trip for translation-only datums. Nothing compares the oblique stereographic, NZMG, Lambert or Swiss projections with PROJ, so those paths are checked only for self-consistency elsewhere, if at all.

For the new projections I want to call the projection itself, not go through Position. Going through Position would bring in a datum shift and blur the comparison. So for each reference file I look up the GridRow, either the grid table row or FindStatePlaneZone for a zone, and get the ellipsoid of its datum. I build the projection with ProjectionFor and check three things. Forward must match PROJ's easting and northing per axis. Inverse of PROJ's easting and northing must land near the input latitude and longitude. Inverse of our own forward output must round-trip. That last check isolates our internal consistency from any disagreement with PROJ. A value-parameterized test over a table of files keeps one readable test name per projection. Each entry carries default tolerances that a file can loosen if it needs to.

Listing every State Plane Lambert zone as its own file would be tedious. Instead, one combined file carries grid and zone at the head of each line, with grid 0 in the table marking that form. For that file I assert six fields per line and that every row really is KindLambertConic. I also count the Lambert rows in ZoneTable27 and ZoneTable83 and require the set of zones seen to equal that count, with at least six times as many rows as zones. That way a newly added zone without a reference fails loudly. The 27 zone 5010 entry reaches across the antimeridian into the western Aleutians, so it exercises longitude wrapping in both directions. Every file must supply at least 20 rows.

The shared pieces move into a common testing header: the row reader, working relative to the test data root so both the geo and proj subdirectories can be read, and GroundDistance. GroundDistance should take radians and optionally the ellipsoid's semi-major axis, since the new comparisons are on each grid's own ellipsoid. The Position tests carry their own Take, so they switch to the shared version too. While there, I collapse the three TM tests into one loop that reads the file once. SCOPED_TRACE replaces the Where() string. The inverse and round trip still run only on band points, and I keep the check that more than 1000 of them were compared.

I drop the translation-only datum round trip. The datum reference already checks each direction of every datum against PROJ within 1 mm. A round trip through the same code at a single London point adds nothing that those rows do not already catch.

The reference data itself comes from the make_reference.py beside the new files, using proj on the library's own ellipsoid figures. The tests should pin the forward, inverse and round trip tolerances per file, and they should pin full Lambert coverage of both zone tables.